Several places that read attributes from a caller's PKCS#11 template each check length and presence and copy the bytes themselves, and their rules differ slightly. For fixed-size values such as the derive template's, I want one shared way of reading template attributes, so that presence, size and copy rules live in one place and cannot drift.

Today ReadTemplateValue in this key-derivation code calls FindTemplateAttribute from ObjectTemplate.h. If the type is absent it returns CKR_OK and leaves out untouched. If the value pointer is null or the length is not sizeof(T), it returns CKR_ATTRIBUTE_VALUE_INVALID. Otherwise it memcpys into out. Key-pair generation has its own IndexedTemplate with a hand-written size check for CKA_KEY_TYPE, and EC creation loops by hand with a byte limit. I'm moving all three onto a TemplateReader header. Here, ReadFixed returns a Fixed result, and only WrongSize maps to CKR_ATTRIBUTE_VALUE_INVALID.

The point is to keep the function's contract exactly as its comment states. Absent still means CKR_OK with out unchanged. A null value or a wrong length still means invalid. I need to check that ReadFixed treats a null pValue as WrongSize and not as absent, and how it handles duplicate types compared with FindTemplateAttribute's first-match behaviour. The ObjectTemplate.h include probably goes away here if nothing else in the file uses it. Tests should pin down three cases for a derive template: a missing attribute, an undersized or null value, and a correctly sized value that gets copied.